The specs grid lists each line's price per foot and per meter, but not what the whole run at the queried length would cost. Users also cannot reorder the results by clicking a column heading. Add a cost-of-run column, shown only when a cost was computed, and sorting by clicking headings.

Today the specs column list ends with the per-meter price. Event binding wires grdSpecs' click and row-change handlers but does nothing on heading clicks. I'll append a "Cost Of Run ($US)" entry of width 90 to SpecsColumns. Its third field, false, probably starts it hidden, which suits a column that only makes sense when a length was given. The grid code then shows or hides it according to result_.CostComputed and retitles it with the currency. Separately, I'll hook grdSpecs.OnHeadingClick to grdSpecsHeadingClick. Each column maps to a sort key, and clicking the column already sorted by reverses the order.

Other parts need care. The clipboard, export and print paths should keep writing only the listed columns, without the cost, since outside readers don't expect it. Once the rows are sorted, CurrentLine has to read from the result's lines rather than from Hits. Tests should check the cost cell, "N/A" where a line has no cost, the column staying hidden without a length, and the heading text.